Taking stills from a live camera stops working after the first picture. Later stills wait out their bound and are then the last frame, not a picture of the moment they were asked for. Every still should show the moment it was requested and should come back quickly.

Today the Qt Multimedia backend takes stills through QImageCapture. If that returns nothing, it falls back to the newest frame the sink has kept. The new comment says Qt's image-capture branch ends in a JPEG muxer from GStreamer's "bad" plugins. Where that plugin is missing, the branch passes one picture and then hangs. So each later still waits the full kStillMs and then returns a stale m_frame. I drop QImageCapture entirely. captureStill records m_frames, waits with rt::UntilReal until a new frame arrives, and returns frameImage at the camera's size, or a null image if no frame comes within the bound. I don't fall back to the old frame, because that is exactly the stale-picture behaviour I want gone. The interface comment in the capture header also needs updating to describe this.

The test should pin this down. After the first snapshot, two more stills must each finish and succeed. Across each one, framesShown must advance by fewer than 10, which proves a still no longer waits out its bound.